The catalogue loader writes its warnings as Japanese string literals inline: a catalogue file that will not open, one with too many functions, functions out of order, a bad group name, or an invalid line. The sound table and data-file code do the same, so one text is repeated in several places and can drift. Every user-facing message should come from a single place, keyed by what it means, and the text users see must stay exactly as it is now. The catalogue name lookup also belongs with the engine, which uses it, not with the file loader.

Today LoadLine and LoadFunctionCatalogue pass literals straight to frontend.ShowMessage. Examples are "?? [ORVEL.CSV]の関数が多すぎます（1024個まで） ??" when the catalogue is full, the out-of-order and bad-group-name warnings, and "[ORVEL.CSV]が開けません。ORVEL.CSV" when the file will not open. For an unrecognised line, the default branch builds U"(" + line + U")" by hand and then shows a second warning. The sound-table loader builds the same bracketed echo of the line separately, and the data-file code has its own inline texts. Nothing ties these together, so rewording one message, or translating them all, means searching the whole project for them.

I want every message to have one row in a shared table, indexed by a MessageKind enum. Callers would use MessageText for a fixed message and MessageWith when the message wraps a detail. In this file each literal becomes the matching kind: CatalogueTooLong, CatalogueOutOfOrder, CatalogueGroupName, CatalogueCannotOpen and CatalogueInvalidLine. The bracketed echo becomes MessageWith(MessageKind::ShownLine, line). I prefer this to a set of named string constants in each file. The data-file code already has a table of write-failure reasons, and it can hold kinds instead of texts. An enum also gives one list that a translator can walk through from start to end. The ShownLine row has to put "(" before the detail and ")" after it, so that the loader's output stays the same text as now. The row is shared with the sound table, which currently builds the same shape itself.

FindCatalogueName also leaves this file. The evaluator will now include a catalogue-search header, so the engine probably gets the lookup without depending on the storage loader. The search must move unchanged. It is a binary search over names 1 to count. When low + high is odd, the midpoint goes to the even neighbour: mid is bumped up when the sum is odd and the floor of half of it is odd. Each name is compared only on its first sought.size() characters, and the function returns 0 when nothing matches. That prefix match and that rounding decide which entry wins when several names share a prefix, so I must not "simplify" the midpoint. Every caller of FindCatalogueName needs checking to see that it now reaches the new header.

The flow of this file otherwise stays put. The reportedFull flag still makes the too-many message appear once per load. The quiet flag still suppresses the cannot-open message. The invalid-line case still shows the echoed line first and the warning second. The out-of-order branch still builds its detail string by hand after the message. That is outside this step, but I should check whether it deserves a kind later.

Tests should pin the exact visible strings for each catalogue kind against the old literals. They should check that an invalid line yields "(" + line + ")" followed by the invalid-data warning, and that the full-catalogue warning appears only once. For the moved search, they should cover prefix lookups, a missing name giving 0, and tables of odd and even size, so that a change in the even-neighbour rounding would show.